The dispatch tests repeat themselves. Each test file pulls in the same run-loop, thread and recorder headers and defines its own Events alias. Several behaviours are checked in more than one place: serial-queue order, inline sync, and delivery to a queue with the post waiting for it. The notification-center delivery checks are split across two near-identical tests. I want the shared test plumbing in one place and each behaviour pinned once, in one focused test. The suite stays as strict as it is now, but it should be shorter, easier to read and cheaper to keep in step when dispatch semantics change.

Right now the notification-center tests include run_loop.h, thread.h and recorder.h directly and declare their own Events vector alias. The queue tests do the same. Delivery to a queue is covered twice. DeliveryQueueRunsTheHandlerThereAndPostWaits handles the main queue, first from a background std::thread and then inline from the main thread. DeliveryQueueOfAnotherQueue repeats the pattern for a queue built with OperationQueue::make. The queue test file also checks serial ordering and the three forms of inline sync. Another test file is meant to own those entry points, so those checks belong there.

I'll move the common pieces into a single dispatch_support.h. That header exports test::Events, test::Recorder and test::onAnotherThread, and probably pulls in the run-loop and thread headers that runMainUntil and Thread::isMainThread need. I still have to confirm that. Each test file then includes that header plus only the dispatch headers it exercises directly. Here that means notification_center.h and operation.h, and lock.h for the queue tests. This is better than just trimming the duplicate includes, because one header keeps the alias and helpers from drifting apart between files.

I'll fold the two delivery tests into one. It registers an observer on the main queue that counts only when it runs on the main thread. It registers a second observer on a fresh queue that counts only when OperationQueue::current() is that queue. A background thread posts and then sets handledWhenPostReturned only if both counts are already 1. So the test fails through runMainUntil's timeout unless both handlers ran on their queues before post returned. That is the "post waits" guarantee for both queue kinds at once. Then the main thread posts again and the total must be 4. This check also covers the inline case without comparing thread ids. A main-queue handler queued behind a waiting main thread could never run, so the post only finishes if it ran inline. One thing this drops is the old check that the notification's name reached the other-queue handler. That is basic delivery, and other tests probably cover it.

I'm also removing ObjectFilterComparesIdentityNotAddressReuse. As written, it only posts with a different live object and with the registered one. Both objects stay alive, so no address is ever reused, and the test checks no more than a plain object filter does. Before I drop it, I need to confirm another test in this file or elsewhere still covers filtering by sender. In the queue file, the serial-order and sync tests are removed, and a header comment points readers to delivery_test. I need to make sure that file really covers ordering across many blocks, sync on the current queue, sync onto main from main and from a worker, and sync onto a busy serial queue running on the caller.

The merged test has to pin these things. Each handler runs on its own delivery queue. Both handlers have finished before a cross-thread post returns. A main-thread post to a main-queue observer finishes inline. Each observer runs exactly once per post.